Menu items cannot report their keyboard accelerator letter, the character after a single '&' in the caption, so menus cannot be driven by those letters. Labels already work this out on their own. Menu items should answer the same way labels do: "&&" stands for a literal '&', the letter is upper-cased, and the answer is 0 when there is none.

Today the only accelerator logic lives inside TextLabel::AcceleratorChar. It walks the caption, skips each "&&" pair as a literal ampersand, and returns the upper-cased character after the first lone '&', using ansiUpperChar. TMenuItem needs exactly the same answer for its caption. Copying that loop would let the two drift apart. So I'll move it into a free function next to shortcutOfCaption in the menu shortcut helpers, declared in the header. This file then needs the TextCase include. TextLabel keeps its showAccelChar_ gate and calls the shared function. TMenuItem::Accelerator just forwards its caption.

On the edge cases: the loop bound i + 1 < size means a trailing lone '&' yields 0. "&&" advances past both characters. An empty caption returns 0. Tests should cover "&File" → 'F', "a&&b" → 0, "a&&&b" → 'B', "x&" → 0, and a lower-case letter being upper-cased. A test should also confirm that labels behave as before.